When a return is printed with its annexes, the print-out stops where the annexes should begin. It starts a new portrait page and leaves it empty, so users get the fixed pages and the listings but no annex content. The annexes should print as part of the same run. The page printers are also bound to the spool file writer, which makes it hard to add and test further page output. Building a print job also means spelling out every field in order, which breaks each time the job gains a field.

Right now `pImprimeSecciones` calls the page printers. When `gbConAnexos` is set it bumps `giPagina`, calls `pageBreak()` on the writer, and writes the portrait orientation tag straight into the spool, then does nothing more. `ReturnPrintJob` holds a `SpoolWriter&`, and `PrintPage` calls `positionedText` and `pEscribeCuadro` on it directly. Every caller, `returnPrintJob` and the tests alike, builds the job by aggregate initialisation with a row of empty placeholders such as `{}`, `false` and `0`.

The annexes need their own printers, so I'll move that branch into a `pImprimeAnexos(job)` declared in an annex printout header. It starts with stub printers such as `pImprimeAsistentes103` and `pImprimeDetalleOtros` that do nothing for now. Before that grows, I want page drawing to go through an abstract `DrawingTarget` with `text`, `frame` and `pageBreak`, and a `SpoolTarget` that wraps the writer. `PrintPage` then takes a target and passes a plain `bool` for bold. The translation to the spool's `-1`/`0` convention moves into the adapter. I could have kept `SpoolWriter&` and added annex code against it, but that ties every new printer to the file format.

`ReturnPrintJob` gets a constructor that takes only the required references and the `PrintedReturn`. `returnPrintJob` then sets `gsRazonSocial`, `gsNumControl` and `gbConAnexos` by name, and the tests drop their placeholder lists. `setReturnPrintOut` builds a `SpoolTarget` on the writer it is handed and keeps calling `pCuentaPaginas`. The orientation tag and the page increment now belong inside `pImprimeAnexos`, and I still need to check that they survive there. The detail-listing test fixture holds a member writer and target and closes that writer directly. Tests should confirm that the spool output for text and frames, including the bold flag, is unchanged, that the page-3 and detail-listing output is the same, and that the annex page still starts portrait.